Two problems in kwilt's handling of a document need fixing. First, a small document can build macros or eqn defines whose bodies use the previous definition twice. Each level doubles the output, so a few hundred bytes can ask for gigabytes and the run keeps going. Such a document should end the run with exit status 255 and a clear message, the way a document that is too large does. Second, a line end in an input file's name should not break the comment that names the file in the output.

Right now nothing limits how much replaced definitions write. Each use of a macro or define copies its body, and a body can hold earlier uses. Chaining definitions that each call the one before twice therefore doubles the output at every level. The document size limit does not catch this, because the input stays tiny. I want a per-document count of bytes written by replaced bodies. When the count passes the limit, the run ends with status 255 and a message ending "kwilt: replaced macros and defines expand to more than 16383500 bytes in one document". I considered limiting nesting depth instead, but that misses a flat case: a 60 KB body used 800 times grows only quadratically and still reaches about 48 MB. The limit has to let the densest legitimate document through, which is a full-size equation where every byte uses a define whose body is line-sized. So I size it from that case, and the engine-level tests check both sides.

At the command line, I am pinning down that documents before the offending one still come out. Files "a", "big" and "c" should give only a's comment and "one", with nothing from "c". The body should stay under 1000 bytes, so no partial expansion leaks out. Both fixtures, doubling macros and doubling defines, get the same check, reading from KWILT_FIXTURES.

Separately, the file-name comment writes the name as typed. A name holding a newline would let the rest of the name out of the comment and into the text. I plan to show \n and \r as escapes. A name "a\nb\r\\c" then appears as a\nb\r\c with literal backslashes. The existing "./d" case should keep its form.